The small-structured portfolio runs its no-restart member with reason-side bumping turned on. Measurements show that this setting helps no-restart much less than it helps focused. It also slows 2bitadd_10 in the shared set from about 3.7 s to about 6.6 s. The no-restart member of the small plan should go back to plain no-restart, and focused should keep reason bumping. The comments that justify the tuning should match the broader evidence, so future tuning starts from correct numbers.

At present kSmall has three members. The first is default. The second is "focused+br", which starts at 1 with a slice of 2000 and weight 2. The third is "no-restart+br", which starts at 16 with a slice of 2000. kVariants defines both +br entries, and each one sets bump_reasons on its base configuration. The comment above the variants gives one set of measurements: two shuffles of the crafted families, with geometric means that improve for focused, no-restart and default alike. Based on that, the comment on kSmall says both focused and no-restart are faster with +br.

A second set of runs on four other shuffles of 12 formulas changes that picture. Focused still gains clearly, from 1.870 to 1.519. No-restart gains only a little, from 1.019 to 0.961. It also raises the time on 2bitadd_10 from 3.7 to 6.6 s. That instance is the one the kSmall comment already uses to justify quarter-step round growth, because its no-restart answer needs 101000 conflicts. Losing it to the very member meant to catch it is the wrong trade. So I switch the third member to plain "no-restart" and keep its start of 16 and its slice of 2000.

One option is to keep the no-restart+br variant defined but unused. I'd rather delete it. Nothing else should name it, and a dead variant suggests it is still being considered. If any other code or tuning script looks a variant up by the name "no-restart+br", that still needs a check. The focused+br comment now carries both measurement sets and says why no-restart stays without +br. A test should check that the small plan resolves every member name to a known base or variant, so the renamed member and the deleted variant stay consistent. It should also check that 2bitadd_10 still solves within its budget.